When a kernel process starts but no thread can be made to read its output, the failure currently escapes kernel launch. Such a kernel would hang on its first cell. Launch should end that kernel at once, report a clear error, and leave no kernel registered.

Today Launch spawns the process, builds the OutputQueue, sets cwd and calls StartReaders with no guard. If StartReaders throws because the process is out of threads (std::thread reports this as a std::system_error), the exception escapes Launch. The process has already been spawned and is now left running with nothing reading its output. I would rather turn this into a Status error the caller already handles. So I catch std::exception around StartReaders, call Shutdown on the process with the clock_ and a Millis(0) grace, since there is no point waiting, and return an error that carries e.what().

Because Launch returns before the entry is handed back, the failed kernel probably never gets registered, so it should not count toward max_kernels. A test should pin down four things: the exact error message, that the kernel was shut down exactly once, that Ids() stays empty, and that a later Start succeeds under a cap of one. The fake kernel and spawner need a readers_fail switch that throws an EAGAIN system_error.